The live headless run (decoding from a KISS TCP server) cannot write the InfluxDB line-protocol export, although a file run can: the influx output is ignored or unavailable there. Live outputs also behave differently from file-run outputs. Each live file is emptied as soon as it is opened, so a run that fails to start, for example because a later output or the recording cannot be opened, still leaves earlier files emptied. The live run should offer the same exports, destinations and failure behaviour as a file run, and each record should still reach readers whole and at once.

Today `LiveExportSink` takes three `QIODevice` pointers. When there is a CSV device, it builds a `CsvWriter` on it, which writes the heading at once, and keeps a `JsonLinesWriter` for the JSON device. For each record it calls `add` and `finish` on each writer and writes the hex line raw. After each write, `flush` pushes the data to the system only when `qobject_cast<QFileDevice*>` succeeds. In `runLive`, each `LiveOutput` truncates its file as soon as it is constructed, and the recording is started afterwards. So a failure to open something later still leaves the earlier files emptied, and there is no slot at all for an influx export.

I want the live sink to write through the same destination abstraction that file runs use, so the two modes share one idea of what "-", a FIFO or a plain file means. The sink will hold four nullable `Destination` pointers, CSV, JSON, influx and hex dump, plus the `LocaleFormat`. For each record it formats the text into one reused `m_text` buffer with `appendCsvLine`, `appendJsonLine` and `appendInfluxLine`. A single `put` writes that text and calls `endPiece`, which probably hands the piece to the system, and folds the result into `m_ok`. Keeping the stateful writers would tie the sink to a `QIODevice` and duplicate the flushing logic that the destination now owns. The constructor writes `csvHeading()` through the same `put`.

Several edge cases need care. `put` ignores a null destination and empty text, so an absent hex line or a missing output costs nothing. JSON numbering still starts at 1 because `m_count` is incremented before use. `m_format` becomes a reference, so the `Session` in `runLive` must outlive the sink, and I should check that it does. The header, `runLive` and the command-line code that held the old output class all need updating. Tests should pin down four things: the heading is written before the first record; each output gets exactly one whole line per record, influx included; a failed write makes `ok()` false and it stays false; and a run that cannot open one of its outputs leaves every existing file unchanged.